The dry-run plan and the real run each work out on their own which job file names a destination gets and what its launcher, password file and script hold. If one changes, the plan can stop matching what a run actually writes. The plan should always show exactly the files a run would write, with only the password masked.

Today runPlan picks the names itself: numbered(i + 1) when request.simultaneous is above 1, otherwise the default JobFileNames. It then builds the launcher, password file and script by calling launcherLines, passwordFileLines and transferScriptLines directly, with its own kHidden mask. For a Secure Shell row it blanks the user id and password in the script, and for a plain row it puts both there. The run builds these files separately, so the two copies can drift. I will put both decisions in this header. JobFileNames::forDestination(index, simultaneous) gives the names, and jobFiles(destination, files, names) returns a JobFiles holding the launcher, script, the secure flag and, for a secure row, the password lines.

The plan then copies the destination, sets its password to the shared kPasswordMask, and prints whatever jobFiles gives back. Masking the input rather than adding a "masked" switch keeps one code path. The header needs transfer_request.h for Destination. The run's side still needs a look to make sure it calls the same two functions. Tests should check several things. With simultaneous at 1, every index gets the default names, and above 1 index 0 gets number 1. A secure row's script carries no account, while its launcher carries the user id and its password file carries the password. A plain row's script holds both.